The task-records test still builds its fixture on the old in-memory rows helper and the free `find_row` function. The download code is moving to one shared queue of download and completed tasks, used by the runner, the terminal front end and the desktop UI. This test should run against that queue instead. It must keep checking two things: that finding a row is containment matching that ignores ASCII case, including GBK text, and that rows keep the right number and progress cells. Then the old helper can be deleted without losing coverage.

Today the test builds `MemoryTaskRows` from two vectors, one of download rows and one of completed rows. It calls the free `find_row(rows, list, column, text)` and reads cells through `rows.downloads()[1]`. The runner tests and the CLI no longer use that header. They work with a `TaskQueue` plus `RunStatus` and a `RunHost`. So `memory_rows.h` is the last thing holding this file back. I drop the include and build a `TaskQueue` directly instead. Each row goes in with `append(TaskList::download, …)` or `append(TaskList::completed, …)`. Lookups use the member `rows.find_row(list, column, text)`. The case table and its expectations stay as they are, because the matching rules are not meant to change.

Reading cells now goes through `rows.at(TaskList::download, 1)->cells`. The check on the progress column is still "等待下载". One edge case deserves its own check. The queue numbers a row by its position, index + 1, when it is appended, whatever number the caller passed in. To pin that down, I create the second download task with number 5 and still expect "2" in `kNumberColumn`. I add a message to the assertion so a failure explains the rule. With the old value of 1 the test could not tell "kept the caller's number" apart from "renumbered".

The completed-list row also starts at 0 and is matched only by name and link, so its number does not matter here. Other tests that used `MemoryTaskRows` are moving to the recorded-run fixture on their own. This file only needs its include, fixture, lookups and cell reads updated.